The zone renderer uses a lambda with its own template parameter list to pick the input-mode and layout specialisation of the zone loop. That syntax needs C++20, so the file probably fails to compile on toolchains limited to an earlier standard. It should build there too, while each input/layout pair still gets its own compiled copy of the loop and behaviour stays unchanged.

Today RenderZones builds a `play` lambda declared with `<int kIn, int kLayout>`. ByLayout calls it through `play.template operator()<kInput, kStereo>()` and the matching forms for kStereoToMono and the kMono default. Each call instantiates `PlayZone<kIn, kLayout>(r)`, so the input mode and layout are compile-time constants inside the hot loop. The problem is the explicit template parameter list on a lambda. It is a C++20 feature, and the awkward `.template operator()` call is only needed because of it. A compiler in an older mode probably rejects it.

I don't want to turn the mode and layout into runtime arguments. That would undo the per-pair specialisation the loop depends on. Instead I'll pass them as values: a small `Fixed<k>` alias for `std::integral_constant<int, k>`, and a generic lambda taking `(auto in, auto shape)` that reads `decltype(in)::value` and `decltype(shape)::value` as template arguments for PlayZone. That keeps every instantiation, works from C++14 on, and needs `<type_traits>`. The switch mapping stays the same, with kMono still the default. The other ByLayout callers in the input switch probably need a look to confirm they all go through the same `play` object. A test should run each input mode against all three layouts and check the output matches the current rendering.